When a live heap snapshot is captured and then analysed, the analysis that follows the read has to fault in fresh memory for its large arrays. That adds time once the dump has been read. Reading a snapshot for analysis should get its memory ready beforehand, in the background. For a live capture, that background work must never begin while the target VM is still paused for the dump, because that would slow down the program being inspected. Capture reports and benchmarks should also show how much memory was prepared ahead, so the effect can be measured.

Today `captureHeap` builds `ReadOptions` with only the progress interval and, when the VM reported one, the layout. The read then runs with nothing prepared for the analysis that comes next. The reader can now warm pages ahead on a low-priority thread when `warmAhead` is set, and it waits on an optional `warmWhen` predicate. So the capture side mainly has to say when warming is allowed. Setting `warmAhead` alone is not enough for a live capture: warming while the VM is still paused competes with the dump the VM is writing and would lengthen the pause.

I'm adding `pauseOver()` to `Capture`. It returns true once `finishStream` has run. I track that with an atomic flag because `warmWhen` is asked on the warming thread. Before the stream ends, I can only tell the pause is over when the target is on feature version 22 or later. There, I assume the VM writes the dump's parts first and streams afterwards. For those targets, I read the safepoint clock again and treat any growth in `atSafepointTicks` past `clockBefore_` as a safepoint having ended since the request. When `clockBefore_` is missing (no performance data), or the version is older, the function says no until the stream ends. This is the conservative choice: without that information I can't tell paused from running. I could tie warming to the stream's end alone, but that would leave most of the read unwarmed on newer VMs.

The most bytes warmed comes back through a `uint64_t` that the read writes. I copy it into `report.warmedBytes` after the capture's result has been moved into the snapshot, so the move doesn't overwrite it. The benchmark output gains a `warmed_bytes` field. The pipe test should read with warming always permitted and pin down that the index matches the in-memory read.